Saving or reading the stored base-station password only works if libsodium has already been initialised somewhere else first. A save from a worker thread, a tool or a test that never initialises it can misbehave. Protecting and unprotecting should work on their own from any thread. If the library cannot be used, saving must fail and keep the old file, never write the password in the clear.

Right now ProtectPassword returns an empty string for an empty password. Otherwise it loads or creates the per-user SecretKey and seals the password. UnprotectPassword decodes the base64 text and rejects anything shorter than nonce plus MAC, then loads the existing key and opens it. Neither function calls sodium_init itself, so they depend on some earlier caller; whether startup always does that still needs a look. I could add a one-time init at program start, but that would not cover tests or other entry points. sodium_init can be called again and from any thread, and returns a negative value only when the library is unusable. So I'll add a small helper that checks for a result of at least zero and call it inside both functions.

In ProtectPassword the check goes after the empty-password shortcut, so empty still yields an empty string. It comes before key loading, which probably needs the random generator. A failure returns nullopt. In UnprotectPassword it comes after the cheap decode and size checks and returns an empty string. SaveSettingsFile's comment should say that it returns false when a password cannot be protected, leaves the old file alone and can be called from any thread. The round-trip test should keep proving that sealing and opening work across varied passwords without any init in the fixture.